Converting twips to pixels is undefined for very large, infinite or NaN values. For example, a width fitted to a picture header of 199,999,999 x 1 overflows int. The conversion should always give a defined result, capped at the largest widget size, with the same rounding as before.

Today Twips::inPixel divides by perPixel (15), adds or subtracts 0.5 depending on sign, and casts straight to int. When the double falls outside int's range the cast is undefined behaviour. That happens when a box is fitted to a picture whose header claims 199,999,999 x 1, so the computed width is enormous. It also happens with infinity, and NaN fails the `twips >= 0` test and is cast as-is. I want the result always defined.

I keep the rounding half away from zero. NaN returns 0 and is checked before clamping, since std::clamp gives no useful answer for NaN. I clamp to plus or minus QWIDGETSIZE_MAX rather than INT_MAX, because no widget can be larger and that avoids overflow later in Qt. The header needs <algorithm> and <cmath>. Tests should pin 4781.25 to 319, -22.5 to -2, the huge fit width and infinity to QWIDGETSIZE_MAX, -1e300 to -QWIDGETSIZE_MAX, and NaN to 0.